Drawing a wide line (pen width above 1) that is long but only crosses a narrow picture or clip window is slow. The line is walked row by row through every row of the picture that its outline spans, even rows where it lies wholly left or right of the visible columns. A slanted linear gradient on a tall, narrow object draws many such lines, so it takes far longer than its visible area calls for. Only the rows where the line can actually be seen should be visited, and every pixel must stay exactly as it is drawn today, including with round or square ends.

Today PixelCanvas::Line, for a pen wider than 1, builds a StrokeRows from the endpoints, pen width and cap style, then loops from max(FirstRow(), area.top()) up to min(EndRow(), area.bottom() + 1) and asks the stroke for its span in each row. FirstRow and EndRow come from top_ and bottom_, the extremes of corners_, so the row range is the whole vertical extent of the stroke. Columns are never used to pick rows. A steep line crossing a 9-pixel-wide picture therefore costs a span computation in every row of its height, although only a few rows meet the picture.

I want StrokeRows to narrow a row range to a band of columns. I will keep a second quadrilateral, the stroke widened by r_ along its direction at both ends, so it has square ends. It holds a square-capped stroke exactly and holds a round-capped capsule too, so one shape serves both cap styles. I would rather not reuse corners_, because they are built from reach, not r_, and I do not want to depend on how reach is chosen. To find the rows, I take each edge and collect the y of any vertex whose x lies within [left, right], plus the y where the edge crosses x = left or x = right. The crossing test uses a strict product below zero, so vertical edges and edges ending exactly on a boundary never divide by zero, and vertices on the boundary are still counted by the first check. If nothing is collected, the stroke misses the band and I set end equal to first, which makes the loop empty. Otherwise I take floor(top) − 1 and ceil(bottom) + 2 (end is exclusive), passed through ClampToCoordinate, and only ever tighten the range already given.

The caller passes area.left() − 1 and area.right() + 1. With that column of slack, plus the row of slack each way, pixel-centre and edge-tolerance rounding cannot drop a row that has a visible pixel. firstRow and endRow stop being const. The per-row span code is unchanged, so drawn pixels should not change.

The test has to show that nothing is lost. I draw many random wide lines, with both cap styles, into a large picture, into a narrow picture offset by the window origin, and into the large picture under a narrow clip rect. Then I check that the window pixels match exactly. A benchmark with a slanted gradient on a tall, narrow object should show the speed gain.